The nucleo directory is a flat pile of headers: configuration, value types, messages, collections and model all sit side by side. Group these headers into themed subfolders so the core is easier to navigate. Every file that includes them must keep building.

This file includes four core headers straight from the flat nucleo directory: ConfiguracoesTolv.h, NumeroRecibo.h, UtilArquivos.h and UtilTexto.h. The headers are being split by theme. ConfiguracoesTolv and UtilArquivos go under configuracao, and NumeroRecibo and UtilTexto go under valores. Once they move, the old paths stop resolving, so every consumer has to point at the new locations. I'll rewrite the paths directly and not leave forwarding headers at the old spots. Forwarders would keep the flat namespace alive and hide stale includes.

Here I only change the include paths, and I keep them alphabetised by full path. The entrega and plataforma includes stay as they are. Many other files need the same treatment, including tests, entrega, validador and relatorios. I still need to grep for any remaining "nucleo/X.h" references and for includes inside the moved headers themselves. The full build and the existing test suite are the check: nothing should fail to compile or change behaviour.